The "Search for tip" button in the main window only says the feature is not available. Double-clicking a row in the tips list likewise ends with a "not available" notice. Users need the real match tip window in both places so they can pick two teams and see the analysis.

At present MainWindow connects kResultsButton, kSearchForTipButton and kLiveTipButton all to NotAvailable(). The tips list view hands its double-clicked rows to an UnavailableMatchWindow placeholder, which only reports that the analysis is missing. A real MatchTipWindow now exists. It implements MatchWindowOpener, so it can take the list's hand-over, and it offers OpenForChoice for the search button. I will create it once in the MainWindow constructor, parented to the main window with p_ and modal_tips. I will give the same instance to tips_view_ through SetMatchWindow, so both entry points share one window and its state rather than each building its own.

kSearchForTipButton will call match_window_->OpenForChoice(this) so the window centres on the main window. Results and Live tip stay NotAvailable. The window has to be created before the search button is first clicked, since the wired handler reads match_window_ only then. The header needs a match_window_ member. A test should check that the search button opens the window with its choosers filled, and that a double-clicked list row reaches the same window instance.